Spectrogram column building is slower than it should be. The per-frame work in ColumnEngine::takeFrame runs as scalar loops: windowing the samples and accumulating bin power into the column. Both should vectorise so that long files render faster, with identical numerical results.

Today takeFrame reads fftSize samples into m_frame and multiplies them by windowTable. It runs RealFft in place, then for bins 1 up to n/2 it adds (2·re)² + (2·im)² into m_acc. The real part is at frame[k] and the imaginary part at frame[n - k]. The compiler sees three plain double pointers that could alias, so it probably has to assume a store to frame or acc can change win or the FFT output. That likely blocks or complicates vectorisation. The reverse index n - k is also awkward for it. The buffers are distinct members and a table, so promising non-overlap with __restrict is honest and cheap. I'll add a short comment saying why it is there.

For the imaginary part, I'll take a pointer at frame + n and index it at -k. That names the reversed stream as its own restricted pointer, which is probably easier for the vectoriser than frame[n - k]. There is a caveat: im and frame point into the same buffer, and both are declared restricted in the same scope. That is strictly fine only because the spectrum loop just reads through both. The windowing loop writes through frame before im is declared. The arithmetic and bin range stay unchanged. A test should compare accumulated columns against the current output for a few FFT sizes, and expect bit-identical values.